Meter model codes are written as bare numbers like 4 or "5 || 6" throughout class selection, the 411 path and the tests. It is easy to misread which meter each number means. Model checks and tests should name the meter they refer to, so the QX-61/3 or the RW58 liquid meters are obvious at a glance.

The header for QX61base declares Model as a std::uint32_t with the comment "MeterModel 1..6". The factory's choice table compares it with literals: f.Model == 4 for the QX-61/3, a local IsLiquid helper for 5 and 6, and model == 3 in CreateModification411Meter. The tests set m->Model = 4 or 2 the same way. A shared common/MeterModel.h with named constants like kModelQX61_3, plus IsLiquidModel and MeterModelName, gives one place for those meanings. So this header includes it, and the field comment just says MeterModel, dropping the range.

I leave the field type as std::uint32_t and do not switch it to the enum. Meter images can carry values outside the known set, like the 9 case that shows "??????". Comparisons against the named constants should still work, but I should check how the constants convert. Tests should keep every model's behaviour the same, including SecondPipeRule, where 2, 2M and 3 show the second channel and 1 and RW5801 do not.